The list text export reports its failures as a single English sentence. Tests have to look for substrings in it, such as "does not exist", and callers can't tell one cause from another. The window and the batch mode also can't word the message each in their own way.

The export should report a structured error instead. It should carry the kind of failure, the file or folder the user chose, and a detail part for things like the offending cell's row. Callers can then react to the cause, and each front end can phrase it for its own audience.

Right now writeListText fills a std::string with a message that is already worded. The tests for this writer check it by text. One checks that the string is merely non-empty when no titles are given. One searches it for the expected row when a cell can't be converted to the legacy code page. One searches it for the folder name followed by "does not exist" when the target folder is missing. Two of these tie the tests to one phrasing, and the caller gets nothing better to branch on.

The project is moving to an Error value with a kind, a subject and a detail. ErrorKind has a full list of values, and errorText in the console code turns an Error into batch-mode words. I'll make writeListText take an Error out-parameter, and the test fixture in this file follows. The helper resets it with error_ = {} instead of clear(), and it streams the Error into the gtest messages, so Error probably needs a stream operator.

The assertions move from text to kind. No titles gives NoColumns. A missing folder gives FolderMissing. A cell that won't convert gives BadCell, with the row at the very start of the detail. That is stricter than the old "found anywhere" check, and it matches the console test, which lists BadCell among the kinds whose subject is not named because the cell's place is in the detail. For the missing folder, the subject should be the full target path the user asked for, not the folder. The console wording derives "the folder '…' does not exist" from that path itself.

The table export tests and the file replacement tests change the same way, so exportTable's result and FileReplacement have to carry Error too. Its fileError mapping, which checks whether the parent exists to choose between FolderMissing and FolderRefusesFiles, has to give these kinds. The subject must stay the user's chosen name, never the temporary file.